The CANopen network window gets cramped, especially when the interface is translated. A single toolbar holds both the NMT actions and the node actions, so it overflows in languages with longer captions. The node table only sizes a few columns, so translated headers get clipped. The Index column of the object dictionary is too narrow. When an entry is selected from code, only the first cell gets highlighted, not the whole row. I want the window to open larger, show every header and toolbar action in full in any language, and highlight whole rows on selection.

Right now CreateWidgets puts the NMT commands (start, stop, pre-operational, the two resets, all nodes) and the node commands (read info, guarding, assign EDS, add node, clear) on one toolbar, with only a separator between them. With translated captions this bar runs wider than the 980-pixel window, and the last actions land in the overflow menu. The node table sets fixed widths for ColNode (50), ColName (220) and ColState (110) and leaves every other column at Qt's default. A header like "Node" fits in 50 pixels in English, but translations can be longer and get cut off. The dictionary's address column is 110 pixels wide, which is tight once an index and subindex are shown together.

My fix for the toolbar is to put the node actions on their own toolbar and place it below the NMT bar with addToolBarBreak. Growing the window alone would still break in the next language with longer labels. The new bar gets its own object name, ToolBarNode, so that a saved window state can restore it. Any state saved earlier only knows ToolBarNmt. The node bar probably just lands at its default place then, but I should check how PrepareForm restores the state.

For the table I compute a width for every column from the header's font metrics: horizontalAdvance of the header text plus 24 pixels for padding and the sort indicator. This works in any locale, unlike a guess at a fixed number. After that loop, ColName is still set to 220 because names need more room than their caption. ColState takes the larger of the measured width and 110, so a long translated caption isn't cut back. This needs std::max, so I should check that <algorithm> is reachable. The last column still stretches. The loop depends on horizontalHeaderItem(c) being non-null for every column, so the header labels must be set before it runs. I'll confirm the order in the code. I'm also raising the window to 1150×640 and the address column to 150.

In SelectEntry, setCurrentItem with only Select or ClearAndSelect selects just cell 0, even though the user sees rows. Adding the Rows flag to the selection mode selects the whole row. This works both with add true (extending a multi-selection under ExtendedSelection) and with add false.

The screenshot test sizes the network window on its own, at 1000×600, so I'll change that to 1150×640 so the saved images match the new default size in every language. A useful check is that in each translated screenshot the node table headers aren't elided and both toolbars show every action without an overflow chevron. Beyond that, a check that SelectEntry leaves every column of the row selected would lock in the selection behaviour.